Writing console output costs more per record than it should. Every record a program prints goes through several out-of-line calls before it reaches the descriptor, and the compiler cannot see at the call site which items make up a record. Output-heavy programs pay for this on every line. I want record output to be cheap and predictable. Each record should still be one write, built from its items with the control character first. Line-end, continued-line and short-write behaviour must stay as it is now, and the byte stream must not change.

At present `ConsoleOutput` only declares `write_record`, `write_formatted`, `write_control_record`, `write_crlf` and `write_text` in the header. Their bodies probably live in a separate source file. So every record costs a chain of calls the optimizer cannot see through, and the `initializer_list<OutputItem>` a caller passes can never be specialised. The class contract is one write per piece (CR LF pair, record text), untranslated and at once. That contract is fine. The cost is in getting there.

My plan is to define all of these in the class body and mark `write_record` always-inline, so each call site sees its own items. The record is built in a fixed stack buffer: the control character `' '`, then each item back to back. A real becomes the 15 characters from `format_real`, and text is copied as is. The buffer is 160 bytes, well above the 57-character longest record the program builds. I prefer this to link-time optimisation because it does not depend on build flags. I prefer it to a growable buffer because that would put allocation on the hot path for no benefit. The only thing kept out of line is the report for a write that did not take the whole text. I mark it cold and static so the common path stays a compare and a branch.

Edge cases. An item that would overflow the buffer stops the record at that point rather than overrunning it; no real record comes close. `write_text` skips empty text, so a record holding only its control character, with the line not continued, issues no text write. `write_control_record` drops the control character unless the line is continued. In that case the whole record goes on in the open line; otherwise it writes CR LF first only if a line is already open. The CR LF write's result is deliberately ignored. `write_formatted` writes each record of the format and then marks the line continued if the format says so.

The header now needs `<unistd.h>`, `<cstring>` and `console/format_real.hpp`. The old out-of-line definitions must come out of the source file so nothing is defined twice, and `examine_failed_write` must be defined there. Tests should compare the exact bytes on a pipe. They should check that the control character is consumed, that CR LF comes before a second record, and that a continued line keeps the control character. They should also check 15-character real fields, multi-record format texts, and that a short write still reaches the failure report.